Setting an index list up as one of the three sort orders (its index, its reader and its compare function) is written out by hand in the engine and repeated in several tests. One test already leaves out the compare function. I want a single shared way to do this, so the copies cannot drift apart.

Today CreateEngine makes each TIndexList and then sets ListIndex, calls SetDBFReader with the converter and picks SortCompare from kSortCompares by the same index. BuildOrders and TPreparedStore in the tests repeat these three steps. The test in IndexLists that loads index2.bin into a fresh list sets only ListIndex and the reader, so its compare function is never set. Any new field a sort order needs would have to be added in every one of these places. I am adding a free function, BindSortOrder, next to LoadSortOrders. It takes the list, the order number and the store, and I am declaring it beside TIndexList with a comment that names the three orders. I am not putting this in a constructor, because tests hold arrays of lists built by default and bind them later.

The store is passed as a const reference. BuildOrders already passes &store from a const store to SetDBFReader, so a pointer to const is accepted. CreateEngine then passes *engine.Converter. The order indexes kSortCompares directly, so callers must pass 0, 1 or 2. Every current caller loops with i < 3 or passes a literal 1. I will switch every hand-written copy over, including the loading test, which now gets its compare function too. A test should check that a list bound and then loaded from file orders records just like the list that was built.